When the machine is busy, the microphone sometimes delivers only part of a frame, and the rest of that frame is silence. The residual echo suppressor reads this as the echo having become much quieter than it is. After such a frame it suppresses too little of the canceller's leftover echo, and the echo comes back audibly. The wanted outcome is that one partial frame does not noticeably reduce suppression. The suppressor should keep lowering the leftover echo by the usual amount.

Right now `ResidualEchoSuppressor::apply` tracks `echoGain_`, the lowest microphone-to-reference power ratio seen lately. Whenever `in / due` falls below the current gain in a hearable frame, it replaces the gain outright. The gain creeps back up only by `gainCreep` (1.02) per frame, and only in frames where the canceller took most of the input. A frame whose microphone samples are mostly zeros has a tiny `in`, so `echoGain_` drops in one step to a value far below the real echo path. It then takes many frames of 2% creep to recover, and during that time the suppressor underestimates the echo.

I want to bound the fall rather than stop it. A room that genuinely gets quieter should still be followed, but the drop should be at most 3 dB per frame. So `echoGain_` becomes `max(in / due, echoGain_ * gainDrop)` with `gainDrop = 0.5`. The first estimate, when `echoGain_` is still 0, is taken as it stands. Ignoring low frames entirely, or requiring several in a row, would need more state and would slow down tracking of a real change. A single 3 dB dip is small enough that the creep can undo it. A larger real drop is still followed within a few frames. The comment on the gain needs to explain this.

In the test, I give `suppressionDb` an optional `dropoutFrame`. In that frame the microphone input is zero from sample 16 on while the canceller's output stays the same. Frame 140 falls before the near end starts at 200. With the canceller taking only 3 dB, the test checks that suppression over the last half second is still about 30 dB. The system-level sound test's comment quoting replay figures also probably needs updating.